The C++ sources are formatted inconsistently. Many lines in the model reader, the simulation code and the block tests run to roughly 120 columns. At least one file wraps a line that would fit comfortably on one. Long lines are hard to read side by side in reviews and in narrow editors, and the uneven style means every touched file picks up unrelated whitespace noise. All sources should follow one 100-column layout, applied mechanically, so that a formatting check can hold them there. Behaviour and every user-visible message must stay exactly as they are.

In the model reader, many statements run well past 100 columns. Examples are the signature of `fail`, the unsigned guard in `integerIn`, the constructors of `ParamReader` and `ModelReader`, the `fill` lambdas in `doubleMatrix` and `int8Matrix`, and most of the `fail(m_origin, ...)` calls that build error text with `+`. The other sources have the same pattern: the `SimError` constructor, `widthMismatch`, the `Kinds` table in the matrix test, and the `BlockHarness` calls in the block tests. The rule-list code goes the other way. It splits the `width` declaration in `checkRecordWidths` even though that line fits in 100. The sources have drifted apart, with no single column limit behind them.

I would rather run the formatter over the whole tree with a 100-column limit than re-wrap lines by hand. Hand-editing only the worst lines would leave the next formatter run touching the same files again, and it would not fix lines that are wrapped too early. A single mechanical pass gives one consistent layout. It also makes a "formatter reports no changes" check meaningful from then on.

Every change has to be layout only, so I need to watch the few places where the formatter touches more than whitespace. The main one is the "typed parameter" message in `ParamReader::read`. It becomes two adjacent string literals, and the compiler joins them. I have to confirm the break keeps the space between "sparse" and "or char", so the message reads exactly as before. The other long messages keep their existing `+` concatenations and just wrap at different points, so their text is unchanged. Single-statement `if` bodies such as the `fail` calls after `!root.is_object()` and `!root.contains("steps")` move to their own line without braces. That is still one statement, so control flow is the same. The reflowed lambdas (`isPair`, the `fill` callbacks, the deleter in `makeParam`) keep the same captures and bodies.

One test file's using-declarations get re-sorted, with `systemModel` now before `SystemSpec`. Their order does not matter to the compiler, so this is harmless, but it is a sign that the formatter sorts using-declarations. I should accept that ordering rather than fight it. I also need to check that the long initializers in the `Kinds` table still line up with the struct's fields after rewrapping. Only line breaks move, so they should.

Beyond the files already in view, every other source and test file probably needs the same pass, and whatever formatter configuration the project uses needs its column limit set to 100 so later runs reproduce this layout. I should also look at any CI or pre-commit step that checks formatting, so it points at the same settings.

For testing, nothing new in behaviour needs to be pinned down. The existing suites should pass untouched. The tests that compare exact error strings matter most here: `parameterMessage` checks, width-mismatch and `SimError` texts, and model-reader failures such as the typed-parameter and CSV messages. They are what would catch a literal split that changes the wording. A formatting check that fails on any remaining difference is what keeps the 100-column layout from drifting again.